In a collector group, a part serial-number start on one machine ends the same serial wherever else it is running, even when that other machine belongs to another member's partition. This edits records the member does not own and breaks the owner's ordered processing. The end on another member's machine should go through the log for that machine's owner to process.

The header declares PartitionOf, OwnsMachine and FenceBatch on GroupMember. OwnsMachine resolves a machine's partition from m_machinePartition inline. It falls back to kUnassignedPartition when the machine is missing or its key is no longer in m_partitionKeys, then checks m_owned. The serial-start handler ends the other machine's piece directly with DoPartSerialNoEnd, whatever that machine's partition is. What is missing is a way to ask whether two machines share a partition. I am declaring a public SamePartition and a private MachinePartition helper here. The helper holds the lookup and fallback that OwnsMachine now does inline, so OwnsMachine and SamePartition both resolve partitions the same way.

Two machines that are both unknown both resolve to the unassigned partition, so they count as the same. That matches who owns them.

Session needs a rule hook that the log processor sets while it is in a group. Without the rule, machines count as the same partition. The handler then writes an end row through LogRowWriter instead of calling DoPartSerialNoEnd. Since members would race to create tables on first use, the startup checks should create them once.

Tests should cover:
- same and cross-partition pairs;
- machines with missing or stale keys;
- the no-group default still ending the piece in place.